The fiscal printer emulator forgets everything when it exits. The counters, the day's totals, the fiscal memory and the other state reset on every run, so a session cannot carry on across restarts the way a real printer's day does. The emulator's state should survive from one run to the next. It should also record when the current day opened, which the day does not track today.

Day today holds COO, CCF, CRZ, GT, cash, the running Totals and the list of Reductions in memory. Only its own handlers touch them, and nothing writes them out or reads them back. To persist state, each part of the model needs a save and a load against a shared writer and reader. Paper, Tables and Sales are each getting the same pair. For Day, I declare save and load with forward-declared SavedReader and SavedWriter, so the header stays light. load takes the Tables because a saved tax total is only valid under FF, II, NN or a T label the loaded rates define.

I also want the day's opening date kept, since a restart in the middle of a day would otherwise lose it. open_document now takes today as yyyymmdd and stores it in m_opened the first time. Callers of open_document() need updating to pass Paper's today(). load checks everything, including CCF not above COO, dates up to 99991231, and memory CRZs rising and not above the current CRZ. It fills a fresh Day and assigns it only at the end, so a bad file leaves the old state untouched. A test should round-trip a day and reject out-of-range values and unknown labels.